When a recording's disk fills mid-write, the file can end in part of a frame. The elapsed time also keeps following the engine's sample count. The shown time should then match what the file actually holds, so users see the real recording length. This should last until the next prepare.

Right now FrameQueue's elapsed time is computed straight from the sample count the engine reports, through updateTime and updateTimeFromSamples. Nothing caps it. When a file write fails part-way because the disk is full, the worker only reports the error. The clock goes on reflecting samples that never reached the file, so the displayed length overstates the recording. I want the file worker to cut the file back to whole frames and then tell the queue how many samples were kept.

So the queue needs a time limit stored atomically, since the worker thread sets it while the engine thread keeps calling updateTimeFromSamples. I'll use a sentinel of -1 for "no limit". The clamp goes inside updateTimeFromSamples itself, so updateTime inherits it. Setting the limit also applies it at once, so the time drops even if the engine has stopped counting. prepare must reset the limit so the next run isn't capped. A test should pin three things. Counts above the limit report the limit's time. Counts below it pass through unchanged. After prepare, the time is uncapped again.